When one machine's child prints fast (a long build log, `yes`, a big `cat`), emulating its screen costs far more CPU than a terminal multiplexer does for the same output. The cost seems to come from how scrolled lines are handled: the whole screen's cells get shuffled in memory for every line that scrolls. I want fast-scrolling output to be cheap while the screen looks exactly as it does now. That covers wide characters, combining marks, the alternate screen for full-screen programs, colours and attributes, cursor visibility, and redrawing only the rows that changed.

Today this file builds each emulator on libvterm's screen layer. `tarvik_vt_create` obtains a `VTermScreen`, installs callbacks for settermprop, damage and movecursor, enables the altscreen before the reset, and asks for one merged damage rectangle. `tarvik_vt_version` has to call `vterm_screen_flush_damage` before it can report a version, and `vt_get_cell` reads cells back through `vterm_screen_get_cell`. It also patches up the orphaned right halves of wide characters and replaces invalid code points with U+FFFD. The screen layer's scroll moves every cell of the screen in memory for each line that scrolls.

I'll stop using the screen layer and keep the cells myself, driven by libvterm's state layer. A screen becomes a block of cells plus a table of which row of the block each line shows. A scroll then touches a handful of row indices and blanks the new lines instead of copying the grid. I considered keeping the screen layer and batching scrolls, but libvterm gives no hook for that, and the merged-damage setting doesn't cut the memmove cost. Owning the cells is the direct fix.

In this file, the screen callbacks (`on_settermprop`, `on_damage`, `on_movecursor`), the `g_versions` counter, `valid_char`, `kCoveredChar` and `vt_get_cell` all leave. They move into a new cells source that registers state callbacks instead: putglyph, erase, movecursor and so on. `kCoveredChar` moves to the internal header, because both files need to know what a covered cell holds. `tarvik_vt_create` now calls `vt_cells_init` and resets with `vterm_state_reset`. It marks the whole screen dirty through `vt_damage(vt, 0, vt->rows)` instead of setting version and damage bounds by hand. `tarvik_vt_version` no longer flushes anything, since the new callbacks bump the version as they paint. The draw code likewise drops its `vterm_screen_flush_damage` call. Colour conversion there switches from `vterm_screen_convert_color_to_rgb` to the state variant, taking the state pointer. The struct loses `screen` and gains the primary and alternate buffers, `alt_active`, `reverse_video` and a pen. Anything else still touching `vt->screen`, such as resize, `vt_show_message` or the summary, probably needs a look too.

Several edge cases need care. The old comment warned that enabling the altscreen had to precede the reset, or full-screen programs leave drawing behind on exit. With my own buffers, the alternate buffer must start empty and be created on first switch, and switching back must restore the primary untouched. Wide characters need their covered cell written, and a glyph landing on either half of an existing wide character must blank the orphaned half. That blanking used to happen at read time and now happens at write time. `vt_get_cell` should still show a stray covered cell as a blank and still map invalid values to U+FFFD, because libvterm can still hand over 5/6-byte forms and surrogates. A combining mark arrives as the same cell re-sent at the same position, so it must not break the neighbouring wide half. Cursor visibility and reverse video now come through the state's settermprop, which the new file has to handle.

Version semantics must not change. Versions still come from one global counter so no two screens share one, and cursor moves still bump the version. Damage must still cover every changed row, because drawing skips the others.

Tests should compare the new cells against libvterm's screen layer on the same input (the filter's new copy hook seems meant for that). The input should cover scrolling inside regions, erase with and without selective mode, wide characters overwritten on either half, combining marks, altscreen enter and exit, and resize. Tests should also check that the version changes on cursor-only moves, and that damage rows after a scroll include every shifted line.